The JPEG and PNG readers each keep their own copy of the same picture-size cap, including the smaller cap used in fuzzing builds. Readers should share one limit so that they refuse the same sizes and cannot drift apart when the cap is tuned.

The JPEG reader defines kMaxJpegPixels and the PNG reader defines kMaxPngPixels. Both carry the same FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION block: 1 << 24 when fuzzing, kMaxPixels otherwise. They even repeat the same comment. The shared header already holds kMaxPixels and kMaxBlockBytes, so a single kMaxDecodedPixels belongs next to them, with the fuzzing switch in one place. I keep it separate from kMaxPixels because kMaxPixels is the early, pre-allocation bound and should not shrink in fuzz builds.

kMaxDecodedPixels is a signed int64_t, while the PNG checks multiply uint64_t width by height. So those comparisons cast the limit to uint64_t. The value is positive, so nothing changes. In CheckDeclaredSize, the long line becomes a named too_large flag. The JPEG BeginRows check keeps its int64_t product. Tests should pin down that a picture of exactly the limit passes and one pixel more gives kTooLarge in both readers. The BMP reader probably should use the same limit too, but that still needs a look.